The fault tests start helper processes in four places (the hostile server, the playing hand, the silent player and the game copy). Each repeats its own pipe, fork, kill and reap code, and the copies have drifted apart. I want one shared way to start a child so they behave alike.

Each test type forks its own helper today. It makes a pipe, flushes stdio, sets PR_SET_PDEATHSIG in the child, and kills and waits on the child in its own destructor. The copies differ. HostileServer uses plain pipe, not pipe2 with O_CLOEXEC. When fork fails, every copy returns without closing the pipe. Nothing calls _exit if the child's work returns, so it can fall back into the parent's code. Some copies close the read end at once, and others keep it in a member.

I will declare a non-copyable ChildProcess in this header, with Start taking a function of the write end, Pid and Heard. I include sys/types.h for pid_t. The implementation uses pipe2 with O_CLOEXEC. It closes both ends when fork fails and calls _exit(0) after the child's function returns. The destructor sends SIGKILL, reaps the child and closes the test's end. HostileServer, Player, Silent and GameCopy then hold a ChildProcess, and GameCopy loses its own destructor. Every caller, HostileServer and Silent included, now keeps its read end open until the object is destroyed. The existing fault tests should pass unchanged. The open-descriptor check in this file should show no leaked pipe ends once the children are gone.